The scripted test server cannot yet act like a slow, stalling or wrong server. It cannot send a long stream of "100 Continue" answers with pauses between them. It cannot dribble a response out a few bytes at a time, either the body only or the whole answer. It cannot greet each connection with unexpected bytes and hang up before reading a request. Client timeout and robustness handling under these conditions therefore goes untested, and these behaviours are wanted in the test server.

Today a Reply can carry interim 1xx lines, and `Steps()` writes each one as a "head" step back to back. Stalls exist only at fixed points: before the headers, after the headers, and mid-body. Nothing paces the data itself, so I cannot model a peer that feeds bytes slowly. Such a peer keeps a connection alive without finishing, and that is exactly what idle or total timeouts should catch. `ScriptedServer` also always reads a request first, so a non-HTTP listener cannot be simulated.

I keep the existing Steps model and add to it rather than inventing a new send path. `InterimFlood` pushes `count` copies of "HTTP/1.1 100 Continue" and sets `interim_every_ms`, so a "sleep" step follows each interim line when `every_ms` is above zero. `Trickle` sets `trickle_bytes`, `trickle_every_ms` and `trickle_head`. `Steps()` emits a "pace" step only when `trickle_bytes` is above zero. With `trickle_head` that step goes first, before the raw or built head. Without it, the step goes after the after-headers stall and before the body. If `final_answer` is false and `trickle_head` is off, no pace step is emitted at all. The server side has to learn to read "pace", probably by chunking later writes, and to handle a new "greet" command. `Greet("")` turns greeting off. Tests should pin down the exact step order, the repeated sleeps after interim lines, and that a greeted connection gets the bytes and is then closed without a request being read.